The result messages for settings and mode-data transfers (exported, imported, cleared, file length mismatch) are fixed values, built once rather than when a transfer finishes. That is probably why they do not follow the language or text setup that is in effect when the user runs the transfer. Each transfer should report its message as it stands at the moment it completes.

Today the change-list paths, ImportSettingsChanges, ClearSettingsChanges, ImportModeDataChanges and ClearModeDataChanges, hand Run a message such as text::SettingsImported or text::ModeDataCleared as a ready-made value. The same values fill TransferResult in the direct paths and in the length checks. Because each one is a stored object, its text is probably fixed when the program starts, before any translator or runtime setup has happened. I want every message to be produced when it is asked for, so I am turning each text entry into a function and calling it where it is used.

The header that declares these entries needs the same edit, and I still need to check it. Every place that reads them has to switch from reading a value to calling a function. That covers ExportSettings, ImportSettingsBytes, ClearSettings, CheckSettingsImport, the mode-data functions and the four Changes wrappers. The tests compare result.text against the called form. They use the full transfer::text name, probably so they stay unambiguous. What the tests should pin down is that each outcome, including WrongLength from a mismatched file, still carries exactly the message the text entry returns.